When Parlivo starts its Python worker, it tries to put the worker in a job so the worker ends when Parlivo ends. If making that job, setting it up or assigning the worker to it fails, nothing is said. The worker can then outlive Parlivo without anyone knowing. Failures to keep Parlivo's own pipe ends out of the worker are also ignored. I want the worker's launch to notice these failures and tell the user once, with the Win32 error, on the status line. Problems the window met while it was being built should appear there too. Handle ownership should be hard to get wrong.

Today `create_kill_on_close_job` creates a job and calls `SetInformationJobObject` without checking the result. A job without the kill-on-close limit is still handed back, and the rest of the code treats it as a real one. `launch_worker` calls `AssignProcessToJobObject` and also drops its result, so a worker left outside any job is never noticed. `create_worker_pipes` checks both `CreatePipe` calls but ignores `SetHandleInformation`. If that step fails, the worker inherits the write end of its own input pipe, so its input never shows the pipe end. Each of these is a quiet loss of a guarantee the code relies on.

The handles are raw `HANDLE`s throughout. `launch_worker` closes them through `close_if_open` on every path, `LaunchedWorker` carries them bare, and the bootstrap test's teardown has to close five handles per worker by hand. Meanwhile `run_with_timeout` holds its own create, wait-in-slices and terminate loop, and the installer's `run_and_wait` and `run_hidden` hold two more copies of similar code. Rather than fix the job handling in only one of these three places, I'm moving process start and wait into a shared Win32 process runner with owning handles. The installer side moves over at the same time. The alternative of adding checks to the existing raw-handle code would keep the manual close paths, and they are what make early returns risky.

With owning handles, `create_worker_pipes` becomes a single short-circuit chain that also fails when either `SetHandleInformation` call fails. The comment explains why that failure is fatal. `launch_worker` can simply return on failure, and Parlivo's copies of the worker's ends and the log close when the function exits. `create_kill_on_close_job` now returns the handle together with the Win32 error. When the limit can't be set, it drops the handle, because a job that won't end the worker would only pretend to. The runner reports its own assignment failure. In that case I reset the job handle too, since closing it would not end the worker. `launched.job_error` takes the job's own error first and the runner's second.

In `run_bootstrap`, the window's notices and, if needed, the outside-a-job notice are joined and posted as one status line. This happens after launch and before `hand_over`, so the worker's own lines replace it instead of being overtaken by it. `hand_over_worker` releases the owned handles into the existing globals, so ownership moves exactly once.

There are a few edge cases. The log file may fail to open. Its handle then goes to the worker as standard error, and the worker simply has no error output. I still need to check how the owning handle treats `INVALID_HANDLE_VALUE`. The worker used to start suspended and was only resumed after assignment. I need to confirm the runner keeps that order when it is given a job; otherwise the worker could spawn children outside the job. For `run_with_timeout`, the runner should still terminate on timeout and wait briefly afterwards, so later steps don't find files in use. The sign-of-life callback should still fire per slice with the elapsed time.

Other code has to follow. `BootstrapInputs` gains notices, `BootstrapHooks` and `LaunchPlan` gain a job factory, and the header declares the job struct and the owning `LaunchedWorker`. The tests should pin several things down. Injecting a job factory that returns an error must produce a status record carrying that error, posted before the worker's first line. The window's notices must pass through to that status line. The existing launch tests must still read from `output_read.get()`, with the teardown dropping its manual closes.